The SVG picture draws the raw selected polygons. It does not show what the output layers actually hold. Holes are not cut out of their areas. Faces along the coordinate frame get coloured as if they were real areas, and nothing shows which sources the picture came from or its scale. Coordinates are written at needless precision, and repeated points bloat the file. The picture should match the layers and be readable on its own.

Today WriteSvg takes the vector of SelectedPolygon straight from SelectPolygons. It draws each chain through ChainOf, closing a chain with Z unless it is critical, and it works out back-and-forth runs to highlight them. Points are formatted to two decimals, with no title, no scale and no idea of a frame. The tool now builds a CoordinateFrame and a LayerContent, and the OGR writers and the summary already consume those. So the picture should draw from the same LayerContent, not re-derive things from raw polygons. Otherwise the picture and the layers disagree. I'll change the header to take an SvgSettings holding a title (the source names, taken from SourceNames in the caller), the frame, and the frame's key1. With that key the writer can recognise faces bounded by frame lines and leave them white as background. The old return and open colours merge into a single dangle colour.

Points drop to one decimal, a tenth of a pixel, which is all the drawing can show. A point whose formatted text matches the previous one is skipped, so I need a small path builder that remembers the last point. The title is user text, so it must be XML-escaped. The drawing is shifted down by the title height, and a scale bar needs room below it. Tests should pin down several things: escaping of &, <, >, and ". Holes drawn as part of their area, probably with an even-odd fill. Frame faces left unfilled. Duplicate points collapsing within a path. The legend counts matching the content.